When slow play starts, for example a jog at one eighth speed, the picture leaps about 0.2 s ahead, and the reported position does not track slow speeds smoothly. Slow play should start where the movie stands and move forward steadily, with the sound kept audible at its pitch.

The audio chain currently ends in TEMPO_FILTER set to "scaletempo2=min-speed=0". By default scaletempo2 mutes below a quarter speed, so min-speed=0 is there to keep jog speeds down to 1/8 audible. But when it is made to play that slow, it misstates its delay. The position then runs ahead, and the picture leaps some 0.2 s forward each time slow play starts. Tuning scaletempo2's options further would probably not fix a wrong delay report. So I switch to the first scaletempo, which keeps the pitch at low speeds without that misreport, and I update the comment to say why.

A test should pin down slow play. Seek to a timecode, play at 0.125, and sample getTime every 10 ms for 1.2 s. The position must never go backwards, it must take many distinct values between frames and not just whole frames, and it should end near 1.2 × 600 / 8 ticks from the start. The fast-forward check in the existing play test probably needs a looser bound, with speed checked against the clock elsewhere.